The sample city generator only writes the one small city, with its optional ENU and WGS84 GeoPackage variants. That is enough for checking correctness, but not for measuring how a renderer or loader behaves on a large dataset of many tiles. I'd like the same tool to also produce a big, county-sized dataset on request, sized as a number of columns by a number of rows of tiles and built from the sample city's own tiles. The usage message should explain this second form, and the normal invocation should keep working exactly as it does now.

Right now `main` treats `argv[1]` as the output folder. Every later argument has to be `--enu` or `--wgs84-gpkg`, and anything else prints the usage line and returns 2. It then prepares a staging folder, calls `generate` with the extras, publishes the folder, and discards it if an exception is thrown. There is no way to ask for a larger dataset. The tiling logic I need lives in County.h: a `CountySize` with a `parseCountySize` parser, and `writeCounty`, which takes the sample city's layout from `makeSampleCity()`. What's left is to wire it into the command line.

I'll add a second form, `--county <columns>x<rows> <out-folder>`, and recognise it only when there are exactly three arguments and the first is `--county`. In that form the output folder is the last argument, not `argv[1]`. So the empty-folder check moves to `argv[argc - 1]`, which is still `argv[1]` when the tool is called with only a folder. A size that `parseCountySize` rejects counts as a usage error, and the extras loop is skipped so `--county` and the size aren't read as bad options. I'm deliberately not letting `--county` mix with `--enu` or `--wgs84-gpkg`, and not allowing the flag anywhere else in the line. Keeping the arity fixed stays simple and avoids guessing what an ENU county would mean. The county output goes through the same prepare/publish/discard path, so a failure halfway still leaves no partial folder behind.

Edge cases. With `--county` and a wrong argument count, `isCounty` is false, so `main` takes `--county` at index 1 as the folder. Any extra argument other than `--enu` or `--wgs84-gpkg` then fails as an unknown option, but a lone `--county` would still be treated as a folder name; that's worth checking. A test should cover: a malformed size such as `3by4` gives exit code 2; a valid size writes the tiles; the plain invocation is unchanged; and the header comment and usage text describe both forms.